In the main window's Special menu, the "Daten&bank-Experte ..." entry does nothing. It is only marked as coming later, so users cannot open the database expert on its own, without first going through a label design, format or table. Choosing that entry should open the database expert in a fresh state, with no label file, no template and no database preselected. It should behave like the other experts in that menu. The same instance should also be available to printing, so print runs can hand database work to it instead of working without it.

Right now the main window builds the "Daten&bank-Experte ..." action and gives it the object name DatenbankExpert1, but it connects no slot and passes it to markLater. Its siblings, such as FormatExperte1, Etiketteneditor1 and SchnellauswahlExperte1, are wired to THauptmenue slots. The print run is built from a PrintRunServices aggregate that carries messages, file dialogs, waiter, printers, the input expert and the progress window. Nothing in it refers to a database expert.

I want one TDatenbankExperte owned by the main window. I'll create it in the constructor next to the other dialogs and give it the table engine from context.table, the session, messages, file dialogs, waiter, help and the program help path. The print run has to share that instance. So instead of building PrintRunServices inline in the make_unique call, I'll build it as a local, set its databaseExpert member, and pass it in. That keeps the existing initializer order untouched. It assumes the databaseExpert field on PrintRunServices is optional and defaults to null, which I still need to confirm there. Building a second expert inside PrintRun would duplicate dialog state, so sharing one is better.

The menu slot DatenbankExpert1Click opens the expert with nothing preselected. It clears the label file name, the template file name and the database name, sets the mode to "N", and calls showModal. The header comment notes that this standalone use also comes without "&Übernehmen". I think mode "N" is what hides that button, but I need to check that against the expert. Clearing the three names on every open matters. A print run may have left a label, template or table set on the shared instance, and the menu path must not inherit them. The header also needs a forward declaration, the member pointer next to the other dialog pointers, the slot declaration, and a databaseExpert() accessor for tests.

For tests, I'll trigger the action with the object name DatenbankExpert1 and check that it is no longer marked as later. Opening it should show the expert with empty label, template and database names and mode "N", even after those were set beforehand. Another test should confirm that the print run's services carry the same pointer that databaseExpert() returns.